The release-check findings for What's New pages and missing flags end with a suggested morvu command. Each message builds that command by gluing strings together by hand, while the rest of the CLI's "Next:" hints are being moved onto one shared way of writing a command line. The suggestions here should follow the same rules as every other hint, so a user can copy any suggested command, including ones with unusual page paths, versions or flag keys, and have it run as intended.

Right now `whatsNew` and `flags` write their suggested commands inline. The not-uploaded warning appends `word(*repoPage)` and then `--version` plus `word(version)` after "morvu kit whats-new upload". The draft warning appends `word(version)` to "morvu kit whats-new publish". The flags error appends `word(read.key)` to "morvu kit flags create". Each argument goes through this file's `word` helper, but the command, its positional arguments and its options are all one hand-built string. That means any rule about how an argument has to be written, such as quoting or a value that could be misread as an option, lives separately in each message and can drift from the other hints in the CLI.

I'm switching these to `Next::words`. It takes the subcommand words, the positional values as a list and an optional trailing options string, and the other hint sites (testflight, builds, prices, events, versions, kit text) are moving to it as well. The repo page becomes a positional value and `--version` stays in the options part, still written with `word(version)`. Adding a new helper only for this file would just be another local copy of the same rule. I also need to include `Next.h`. The "morvu " prefix and the message wording around each command stay as they are.

Tests should check the exact text of all three findings for plain values, where I expect the output to stay the same. They should also cover a page path or flag key with spaces or shell characters, and a value starting with a dash. For those, the result should match what `Next::words` produces at the other hint sites.